Exports into dBASE tables send one INSERT per row, and each INSERT still does a lot of work per column even for the common case of a short text or a plain number literal. Every column is first turned into a writer value and then formatted into the record again. This makes inserting rows slower than it needs to be. I want the per-row cost reduced, with no visible change. The record bytes must stay the same, and when a row has several bad values, the SQLSTATE reported must be the same one as today.

Right now `DbfStore::Insert` fills `values_` with one `dbf::Value` per column. Every slot is first reset by copying the static `kBlank`. Number literals that `DbfNumberText` accepts are copied into a per-column slice of `number_texts_` and wrapped as `NumberText`. Everything else goes through the conversion and becomes an Integer, Real, Text or Date value. Then `Writer::AddRecord(values_)` blanks the whole record and calls `FormatField` for every field in turn. So each column, including NULL and absent ones, pays for a value copy plus a formatting call. For a plain text that fits, the only real work is copying its bytes into a record that is already blank.

My plan is to let the store write the easy cases directly into the writer's record buffer. The writer gets three things: `BeginRecord`, which blanks the record and returns it; `field_offset(i)`, backed by an `offsets_` vector computed in the constructor; and an `AddRecord` overload that takes only the remaining (field index, value) pairs, formats them and appends. The existing `AddRecord` can be rewritten on top of `BeginRecord` and a shared `AppendRecord`, so both paths produce a record the same way.

In the store, NULL and absent columns are just skipped, because the record starts as spaces. A TEXT column whose literal is no longer than the field width is copied left-aligned with `memcpy`, and an empty one writes nothing. A number literal that `DbfNumberText` accepts is copied right-aligned at `width - n`. Everything else is converted as before and collected in a reused `rest_`.

I am choosing this over simply making `values_` cheaper because the per-field `FormatField` call would still run for every column. I am also not letting the store format every kind itself, because the writer's formatting and error reporting should stay in one place. I still need to check that copying a text that fits gives exactly the bytes that converting to `dbf::Value::Text` and formatting did, for example that no character-set conversion or trimming happens on that path.

Failure order is the edge case I have to get right. Conversion failures still return from inside the loop, before the writer sees anything. The new `AddRecord` checks `failed_` before formatting any field, then formats the rest in column order. So the order stays: a conversion's failure first, then the writer's stored write error, then a field's. The bytes already written into the record before a failure do no harm, because nothing is appended and the next `BeginRecord` blanks the record again. A text that is too long is not copied; it falls through to the conversion and fails there as before.

The test should check the exact record bytes for each path: a fitting text, an empty text, a number into a TEXT column, a quoted number into SHORT, an exponent literal into DOUBLE, a boundary SHORT value, and dates and NULLs. It should also check the SQLSTATE when a row has two bad values. For example, an over-long text together with a too-large DOUBLE must report 22001. A bad date must win over the too-large number, which probably only fails when the writer formats it, so this shows that conversions come before formatting.